When the app screen that presented the Velquor checkout goes away while the checkout is still on screen, for example because its window closes, the checkout is never released. The navigation controller and the web views stay alive and are leaked. Tearing down the presenting screen should release everything it presented, including the checkout and its web views, so that nothing leaks when a screen disappears abruptly.

Today `UIViewController`'s destructor is defaulted. A screen that is destroyed while presenting simply drops its `presented_` pointer, and the presented controllers never get a disappearance. The checkout keeps its delegate, and the test `RecordingDelegate` stores `completedBy` and `canceledBy` as shared pointers to the controller, so the two point at each other in a cycle. The checkout probably also relies on being dismissed to unregister its script message handlers, so with no dismissal its web view stays registered. My fix is for the destructor to walk the presented chain and take each controller off screen from the innermost outward. It marks each one `beingDismissed_`, forwards the will- and did-disappear calls, and clears `presenting_`. That lets them run their normal teardown. I prefer this over making the checkout watch its presenter, because the toolkit is the place that knows a screen is gone.

The delegate has to hold its controllers weakly. That means changing the existing tests that compare `completedBy[0]` and `canceledBy` to use `.lock()`. One test builds a controller that is never presented, so it is never dismissed. That test must clear the handlers itself with `removeAllScriptMessageHandlers()`, because its registration would otherwise keep the controller alive. The new test presents a checkout, takes a weak pointer to the presented navigation controller, and resets the screen. It then checks that the weak pointer has expired and that `toolkit.webViews()` is empty.